The UI interface now has to ask OK/Cancel questions and turn menu commands and their toolbar buttons on or off. The headless test implementation can do neither, so it no longer builds against the interface. Tests need to script confirmation answers and check which commands end up enabled.

The headless UI overrides every pure virtual of the UI interface. It logs messages, and it answers questions from a queue of scripted booleans through NextAnswer, falling back to false once the queue is empty. The interface is gaining two members: Confirm, an OK/Cancel box that returns true for OK, and SetCommandEnabled, keyed by UiCommand. Until the headless class overrides both, it stays abstract. Confirm should behave like the other questions. It logs "confirm: " plus the text and takes the next scripted answer, so Cancel is the default, which matches "No" everywhere else.

For commands I keep a std::map from UiCommand to bool and add a const IsCommandEnabled query that only tests call. A command that was never set reads as disabled. A map works without knowing the enum's size, though I should check that UiCommand is ordered, which a plain enum is. Tests should pin down four things: Confirm consumes answers in order, Confirm is logged, enabling a command and then disabling it is reflected, and an untouched command reports false.